The export benchmarks still measure only whole-number upscaling of a 640x480 frame at factors 1, 2 and 3. Export now offers 1920x1080 and 3840x2160 as well, where the picture cannot fill the frame by a whole factor. That placement and the conversion of composed frames into the 4:2:0 planes the H.264 and VP9 encoders consume have no timing coverage. Regressions in either would go unnoticed. The benchmarks should time placing a frame at each realistic output size, including a widescreen one, and should time the YUV conversion of one composed frame.

Today upscaleFrame takes a scale from the benchmark argument and sizes its destination as the source times scale squared. It then calls exporter::upscale. Output is now described by a width and height rather than a scale, and the placement step computes its own framing for the wider sizes. A scale argument no longer matches what export does. The benchmark should take the target width and height and ask exporter::framingFor for the framing. It should size the destination from framing.width times framing.height and time exporter::place.

For cases I pick 640x480 as the identity case and 1920x1440 as a case that fills exactly. I also pick 1920x1080 and 3840x2160, where the comment explains the picture is enlarged by whole pixels and centred on black. Those two exercise the border path. I size the destination as std::size_t products so that the 4K case doesn't rely on int arithmetic. The name moves to export/place_frame.

The second benchmark, yuvFrame, composes a real still into a 640x480 buffer once, using BenchPictures and composeStill at 20*60. That gives toYuv420 realistic pixel content rather than a flat colour. It then times only the conversion into a buffer of size times 3/2, the 4:2:0 plane total. DoNotOptimize and ClobberMemory follow the existing pattern so the work isn't elided. The exact signatures of framingFor, place and toYuv420 still need checking against the exporter header. These are benchmarks, not tests, so correctness of placement should be pinned by the unit tests elsewhere.